The plain mechanism and the four-bar check a simulated path in different orders, so one candidate can be refused for different reasons depending on its type. Both should rate paths the same way, blaming the transmission angle only when every other check passes.

Today TMechanism::SimulatePath tests whether the path ran, then the transmission angle, then the precision points, then CurveBound. TFourbar::RatePath tests ran, precision points and CurveBound, then builds the PathPoints summary, and only then tests the transmission angle. With a strict MinTransAngle, the plain mechanism blames the angle for paths that would also miss the precision points or the curve. The four-bar does not. I want a single const helper on TMechanism that both call, so the order cannot drift apart again. The order is ran, precision points, curve bounds when a curve is given, then transmission angle, returning the first failure or None. The angle goes last because it is the least telling reason.

In RatePath, MakeSummary then runs only once the whole chain passes, matching SimulatePath. I should confirm that MinTransmissionAngle does not depend on the summary. A test should set an angle no linkage can meet and run both types. Each angle refusal must then pass PassesPrecisionPoints and FollowsCurve, and both angle refusals and other refusals must appear.